When someone searches the report preview for a piece of text, the viewer gives no sign of where the match is. It does not go to the page that holds it, does not scroll it into sight, and does not mark it on the page. On a long report the user is left to hunt for the word by eye. The preview should be able to show a found occurrence: go to its page, bring it into view if it is off-screen, and highlight it clearly. It should also be possible to clear that mark, and the mark must not linger after a different document is bound.

At present PageViewer knows nothing about a text match. It binds a document, lays out the shown page, and paints it in paintEvent. Pages that fit under kMaxCachedPixels are drawn from a cached pixmap and paintEvent returns right away. Larger pages are rendered directly, clipped to the exposed rectangle. Because of that early return, nothing drawn after the page can appear in the cached case. The search side already produces a TextHit with a page number and a box in millimetres, but the viewer has nowhere to hold it and no way to draw it.

I'll keep the current hit as an optional member and add a setter that stores it. When the hit is set and a document is bound, the setter calls gotoPage with the hit's page plus one, since gotoPage takes a page number and the hit holds an index. It then scrolls. Converting the box to viewport pixels needs the page origin from m_layout, minus the scroll bar values, scaled by m_layout.scale. I'll make that a public helper so tests can check where the mark lands. For scrolling, I only move a bar when the box sticks out past either edge of the viewport, and then I centre the box. This keeps the view still when the match is already visible, which matters when stepping through several hits on one screen.

The mark must not go into the cached pixmap. The page picture is reused while the mark moves, so baking the mark in would mean invalidating the cache on every search step. Instead I restructure paintEvent so both branches fall through to a final overlay. The overlay fills the box, grown by a pixel, with a translucent version of the palette's Highlight colour and outlines it in the solid colour. It is drawn only when the hit's page equals m_pageIndex. I have to turn clipping off first, because the uncached branch clips to the exposed rect and the outline may sit just outside it. Binding a new document resets the hit, so a stale mark never shows on unrelated pages. Passing nullopt just stores the empty value and repaints the viewport.

A test should check the following:
- Showing a hit on a later page switches to that page.
- An off-screen hit ends up inside the viewport.
- A hit that is already visible leaves both scroll bars untouched.
- Clearing the hit, or binding another document, leaves hit() empty.